Opening a DXF file in the drawing window reads it on a background thread, but the window hand-builds that machinery itself with a raw thread, an event loop and a polling timer. Other parts of the program do similar off-thread work, each in its own way. The open should go through the program's shared way of running a job off the UI thread. The progress bar, the 取消 button, ESC cancellation and error reporting must keep working exactly as they do now, so that open behaves like the rest of the program.

Today `readOffThread` sets up its own `QEventLoop`, starts a `QTimer` at 100 ms that copies `progress.bytesRead`/`progress.fileBytes` into `OpenProgress`, and spawns a `std::thread` that calls `ReadDxf`. The thread stores either the result in `result` or `std::current_exception()` in `failure`, then queues a quit on the loop. After `loop.exec()` returns, the function joins the worker and stops the timer. That is the whole off-thread pattern written out inline. Keeping it here means any fix to it, such as shutdown order or exception handling, has to be repeated wherever else it is copied.

I'm moving this to the shared helper in "ui/off_thread.h". I'll call `RunOffThread` with a lambda that returns `ReadDxf(file, &progress)`, and put the gauge update into `options.tick`. I'll set `options.userInput = true`, because while the read runs the user must still be able to press 取消 or ESC. The menu bar and command line are disabled during the read, so user input cannot do anything else, and I'll note that in a comment. The helper should rethrow the worker's exception on this thread, so I'll catch it around the call and keep filling `failure`. The cleanup after it stays as it is: `reading_`, hiding the progress bar and the cancel button. With that, `<thread>` and `<QTimer>` are no longer used in this file.

What I still need to check is the helper's contract. It must pump events that allow user input, run `tick` periodically, and join the worker before it returns or throws. Tests should cover: a normal open returns the parsed result; a malformed file surfaces its error through `failure`; cancelling mid-read through 取消 ends the read cleanly; and the progress bar advances on a large file.